The AVX2 code that counts empty lines and the code that finds the nth non-empty line both work out, 64 bytes at a time, which line feeds end an empty line. Each has its own copy of that bit arithmetic: a line feed right after a line feed, or one after a CR that follows a line feed, carried over from the block before. The two copies could drift apart and make the count and the search disagree on what "empty" means. I want that rule written once and shared by both, with no change in behaviour or speed.

Today countEmptyLinesAvx2 and findNthNonEmpty each build two bit masks per 64-byte block with maskOf, one for line feeds and one for carriage returns. Each then computes the same three shifted masks. feedBefore is the feeds shifted left by one, with the top bit of lastFeeds brought in. feedTwoBefore is the feeds shifted left by two, with the top two bits of lastFeeds brought in. returnBefore is the returns shifted left by one, with the top bit of lastReturns brought in. A line feed ends an empty line if a feed sits just before it, or if a CR sits just before it and a feed sits two bytes before. The count pops those bits. The search takes feeds & ~empty as the full lines. The two copies match now, but nothing holds them together.

I'll move the expression into a small inline function above countEmptyLinesAvx2. It takes feeds, returns, lastFeeds and lastReturns and returns the empty-line-end mask. It is a plain 64-bit function with no AVX2 target attribute, because it only does shifts and ands, so both target-attributed callers can inline it. A macro or a lambda in each function would also remove the copies, but a named free function is clearer and gives the rule a comment in one place. I'm keeping the carry state, lastFeeds and lastReturns, in the callers. Only they know where a block boundary falls and when to update the carry.

The edge cases are the block boundaries. The carry-in uses bit 63 for one byte back and bits 62 and 63 for two bytes back. So CR LF straddling a boundary, and a feed at byte 62 or 63 of the previous block, must behave exactly as before. The helper keeps the same shift counts, so the first block still sees whatever the callers set lastFeeds and lastReturns to at the start. Whatever scalar tail or fallback handles the leftover bytes and the non-AVX2 path needs a look, to make sure it applies the same rule. It is not part of this change, though.

Tests should pin down that the count and the search agree on inputs where empty lines cross a 64-byte boundary. Cases worth covering: "\n\n" at bytes 63 and 64, "\n\r\n" split across a boundary, a lone CR not preceded by a feed, and input shorter than one block. They should also compare the AVX2 results against the scalar count on random mixes of CR and LF.